Windows that have a nonzero X11 border width are reported and resized wrongly. Their visible frame comes out shifted and too small, because the core border around the client is ignored. Resizing such a window to a requested outer size also overshoots, by twice the border on each axis. The later correction re-sends repeat the same mistake. Reported frames and requested sizes need to include the X border, so that saving and restoring window geometry lands exactly where the user sees the window. Windows with a zero border must behave exactly as they do today.

Right now visibleFrame starts from the client's root position and size. It grows that by the WM frame extents and shrinks it by the usable GTK client-side extents. sizeRequest does the reverse: it subtracts the WM extents and adds back the GTK extents to get the client size it asks for. Neither one accounts for the core X border. The root coordinates from translate-coordinates point at the client's inside origin, and the geometry width and height leave out border_width. So a bordered window's visible rectangle starts one border too far right and down, and is two borders too narrow and too short. A size request then asks for a client two borders too large.

The fix is to carry border_width in ClientPlacement, filled from geometry->border_width when the readings are taken. visibleFrame subtracts the border from x and y and adds twice the border to width and height. sizeRequest takes the border as an explicit argument and subtracts twice it before toLength. I pass it explicitly rather than giving sizeRequest a whole placement, because WindowMover::resend works from a stored Target and not from live readings. So Target has to record borderWidth when clearStates runs, next to gtkExtents, and resize passes readings.placement.borderWidth. Any other caller of sizeRequest or any ClientPlacement initializer probably needs the same update. positionRequest probably needs the same look as well, since the border shifts the origin too.

A test should check that a zero border gives exactly the old results. For a border of some width b, visibleFrame should move the frame by -b on each axis and grow it by 2b. sizeRequest should shrink the client size by 2b, and it should return nullopt when the border pushes the length below what toLength accepts.